Every caller of ResizeHost reaches into its public fields. Callers set quadSize, maxPixels, parts and useScaleTerm before loading, hook energyObserver, and read imgSal, notice, srcWidth, ind and solution directly. Nothing stops a caller from changing a setting after the photo has been loaded and the energy built, and then the host's state no longer agrees with itself. We want the host's configuration fixed when it is constructed and its loaded state readable but not writable from outside. The photo loader, the command-line resizer and the tests should keep behaving exactly as they do now.

Today the photo loader builds its ResizeHost elsewhere and receives it by value. It then reads host.quadSize and host.maxPixels to call ReadInputs and AlignedSize, and hands the inputs to a free function, LoadInputs(host, std::move(inputs)). It assigns host.energyObserver around BuildEquationA so the factoring step is reported, then reads host.imgSal for the importance texels and the painter. Everything is a public member. A value such as quadSize is only trustworthy if no one writes it between loading and solving.

The header's other changes define the new shape. Settings move into a ResizeSettings given at construction and read back through settings(). Loaded state becomes accessors: imgSal(), notice(), ind(), srcWidth() and the like. Loading becomes the member Load, and the observer gets a setter, SetEnergyObserver. I prefer a settings struct at construction to just making the fields private with setters, because setters would still allow changes after loading. The CLI's SettingsOf already builds the struct from its options. In this file the edits are mechanical: go through settings() for quadSize and maxPixels, call host.Load(inputs), use SetEnergyObserver(nullptr) to clear the observer after BuildEquationA, and use imgSal() where imgSal was read. I drop the std::move on inputs and pass it as an lvalue. Whether Load takes a const reference or a value, and whether that now costs a copy of the images, still needs a look. imgSal().clone() must keep cloning so the painter owns its own buffer.

Whoever builds the host for LoadPhoto must now construct it with settings, and that code still needs checking. The tests' local Loaded helper moves to a shared header along with ClassicSettings. A test should pin down that a loaded photo still aligns to whole quads from settings().quadSize, and that the too-large message still names QUADRIX_MAX_PIXELS.